When the user leaves a field with a value it refuses, such as a number out of range or one the table rejects, the warning appears but the command that caused the field to close still runs. A refused value should stop that command from running.

Today `EditorCampo::Escribe` handles a refusal in two places. If `RechazoNumerico` returns text, it restores the old value with `Muestra()`, shows the box and returns. If the table throws `plat::ErrorTabla`, it shows that error's text. In both cases nothing outside the editor learns that a refusal happened. The button or shortcut that moved the focus, and so triggered the write, goes on as if the value had been accepted. Returning a result from `Escribe` does not fit, because it runs from focus and commit paths whose callers cannot see a return value. Instead, each refusal gets recorded in a shared count that a command can check before it runs. The other refusal sites need the same treatment: the grid, the combo, `Giro` and the letter checks.

I record the refusal just before the modal box. Anything that runs while the box is up, or that checks right after, then sees the refusal. The `plat::Aborta` catch stays uncounted. That exception probably comes from `RechazaValor`, which now reports through the shared deferred path and should count there, so counting again would be redundant. A test should cover three cases. An out-of-range number, then a click on a button, must show the box and not run the button's command. A table error must do the same. A valid value must let the command run.